The effect host turns away modules that the system loader would load without complaint. If the entry point named in the property list is exported as an indirect function or as an untyped assembler label, `info` refuses the module. When a module passes our checks but the system loader still rejects it, the error should be one clean line that names the module once and shows raw bytes in printable form. The help text should also say that the checks catch damaged files, not hostile ones, and that a file of any size is checked. We should accept what the loader accepts and report its refusals clearly.

Today the ELF check accepts only function-typed symbols as the entry point. It rejects an indirect function (type 10, info byte 0x1a), and there is no case for an untyped label at all. The system loader resolves both forms. It calls an indirect function's resolver and takes a label's address. So our refusal is stricter than the loader's and blocks modules that would run. The ELF check should accept both forms and still reject a global object, a thread-local variable, a local, a hidden or an absolute symbol. The check also reads the whole file into a vector and refuses anything above `kMaxFileBytes` as "file too large to inspect". Once the file is mapped instead, a file of any size can be checked, and the help should say so.

The second need is the loader's own refusal. Our message is "cannot load PATH: " followed by what the loader reports, and that text probably begins with the path again. A damaged name can also carry bytes that are not printable. I want the part after our prefix to keep only the loader's reason, with non-printable bytes escaped as \xNN, so the line stays one line and names the module once. I'd rather clean up the loader's text at the point where we report it than try to guess in advance what the loader might reject. Catching every such case early would duplicate the loader's work.

For tests, the program-level test runs `info` on two fixture modules, one with the entry exported as an indirect function and one as a label. It expects status 0 and "result 0" for both GLOBAL_SETUP and PARAMS_SETUP. Both fixtures have to be built and their paths passed to the test. The refusal test takes the normal fake effect and finds the dynamic symbol for `wglMakeCurrent` with a new `symbolAt` on `ModuleImage`. It then overwrites the first byte of that name in the dynamic strings with 0xff, so nothing defines the import.

The expected output is exit status 2 and exactly "effect_host: cannot load PATH: undefined symbol: \xffglMakeCurrent" on standard error. The exact match pins down both the single mention of the path and the escaping. The help test should check the reworded deliverable sentence, which now wraps before "damaged files, not hostile ones". It should also check the line about files of any size and the 1 GiB per-thread limit.